The bounds-checked little-endian reader that the WMF code uses to pull 16- and 32-bit fields out of record parameters, DIB headers and file headers lives inside the WMF picture module under a WMF-specific name. Nothing about it is specific to WMF, and other parsers in the project that need the same tolerant reading of untrusted binary data cannot reasonably depend on a WMF header. It should live in the shared base library as a general-purpose utility. The WMF player, bitmap decoder and parser should use that shared reader, with identical decoding behaviour for every metafile.

Today the player, the bitmap decoder and the parser all build a `WmfBytes` over a `QByteArrayView` and read fields at explicit offsets with `u16`, `s16`, `u32` and `s32`. They then ask `ok()` whether any of those reads went out of range, or ask `has(offset, length)` before walking a variable-length array such as a polygon's points. The pattern reads several fields first and checks once afterwards. `drawShape`, `drawArcFamily` and `clipRect` compute rectangles, and `setPixel` a point, from raw reads and only then test `in.ok()`. So the reader must not throw on a short buffer. It probably returns a neutral value and latches a failure flag. That is ordinary defensive binary parsing, and nothing in it is about metafiles.

The problem is where the reader lives. It sits under `pictures/wmf` and is named for WMF, so any other format parser that wants it would have to include a WMF header or keep its own copy. I want one reader in the base library, under a base namespace. The WMF code then becomes just one of its users.

I could leave `WmfBytes` in place as an alias for the shared type so that no call site changes. That keeps a misleading, format-specific name alive and leaves two spellings for the same thing. A thin wrapper would be worse, because it adds code that has to be kept in step with the shared reader. Renaming at every use is mechanical: the constructor and method names stay the same, so each site only swaps the type and the include. That includes the temporary in `bitmapRecord` that checks a DIB's height sign, and the `widths` reader in `drawText`.

The risky part is behaviour, not names. The shared reader has to keep the exact semantics the callers rely on, and several rely on them implicitly. `drawText` reads `widths.s16(2 * b)` for every byte without checking `ok()`, so an out-of-range read must still give a harmless value, probably zero. The StretchDib check `s32(8) > 0` on a short buffer must stay false, so the source rows are not flipped. In `parse`, `key.u32(0) == PlaceableKey && key.ok()` reads first and checks afterwards. `has` is called with `qsizetype(count) * 4` and `qsizetype(polygons) * 2`, so it must handle large lengths without overflowing. Little-endian order and sign extension in `s16` and `s32` must match, or the signed coordinates and heights will silently change. Once any read fails, `ok()` must stay false for the rest of that reader's life.

Beyond this file, `WmfBitmap` and `WmfParser` need the same include and type swap. The old WMF header should be deleted, and the build description needs updating for the new base source and the removed file. I still need to check whether anything else in the project, such as other WMF helpers or tests, includes the old header, and whether the base library is already linked into the pictures target.

Tests for the reader belong with the base library. They should cover little-endian assembly, sign extension of `s16` and `s32`, a read that ends exactly at the buffer end versus one byte past it, the zero return and the sticky failure flag after an out-of-range read, and `has` with zero, negative and very large lengths. The existing WMF rendering and parsing tests should pass unchanged. That confirms the move did not alter decoding, particularly for truncated records and bottom-up StretchDib bitmaps.